The base grid always builds its own plain cell model. That leaves a descendant such as the extended string grid with no way to supply a richer data side of its own. Such a data side also needs write access to the layout, so that sizes move with its rows and columns. Descendants should be able to plug in their own data side at construction.

Today the TBaseGrid constructor hard-wires m_cells to a TBaseGridCells made from Store(), the read-only Layout() and the grid as host. A descendant like TExtStringGrid wants its own cell model, TExtGridCells, as the grid's data side. Replacing m_cells after construction would be fragile, because the base constructor already configures the grid around the first model. Adding a virtual hook is no good either, since a virtual call in the constructor would not reach the descendant. So I'll add a protected constructor that takes a factory callable, TCellsFactory. The public constructor will delegate to it with a lambda that builds the plain TBaseGridCells.

The factory receives MutableLayout(), a new protected accessor on the platform grid, instead of the const layout. That lets the data side keep sizes in step during bulk moves. It must then call CountsChanged or SizesChanged afterwards. A test should check that a plain TBaseGrid still gets a working TBaseGridCells, and that a descendant's factory result is what CellData() returns.